The draw screen always opens maximised on the primary display. At an event the audience usually watches a projector or a second monitor, so the operator drags the window over and maximises it again before every session. There is also no way to run the draw full screen. The operator should be able to move the draw window to another screen and switch full screen on and off from the context menu, with F11 also toggling full screen. The program should remember the screen and the mode and reopen that way next time.

Today startup calls showMaximized() and nothing more, so the window always lands on whatever screen the window manager picks. The context menu offers saving results, help and exit, but nothing about screens. In normal state keepFrameFixed() pins the window with setFixedSize(size()). That fixed size blocks moving the window: on the way to another screen it passes through the normal state, picks up a fixed size, and the window manager then refuses to maximise it again.

I plan to add a public showAsRemembered() that main calls in place of showMaximized(). It restores the remembered screen and state, and falls back to the old maximised behaviour when no screen is remembered. For the menu I add two items, built in buildScreenItems() just before the exit separator: a switch-screen action and a full-screen action (F11). updateScreenItems() keeps their state current. placeOn() and moveToScreen() do the move, and coverScreen(bool) maximises or goes full screen. A coverPending_ flag stops keepFrameFixed() from fixing the size while the move is in progress. resizeEvent clears the flag once the window reports maximised or full screen. I rely on that signal instead of a timer because the window manager decides when the new geometry arrives.

There are edge cases. If the remembered screen is unplugged, screenGone() must move the window back to a screen that still exists. With only one screen, the switch item probably should be disabled. Tests should check that the fallback with no remembered screen is maximised, that full screen toggles and is saved, and that the size stays free during a move and is fixed again afterwards.